The frames on the main form have to show the design blue, with a white caption, and they have to look the same wherever they appear. The other standard controls must not pick up the blue. Today the frame caption is filled from the palette's window colour and drawn in the palette's text colour, so the blue only appears if it is pushed into palettes. Buttons, combo boxes, text boxes and labels should carry no palette of their own. That way they keep the platform's colours and follow any change to them.

Right now `FrameStyle::drawComplexControl` draws the etched group-box frame from the box palette's Dark colour and fills the caption rectangle with `box->palette.window()`. It then draws the caption text with the palette's `WindowText`. Because of that, the blue background and white text show up only if a palette carrying them reaches the frame, and probably its children too. That conflicts with letting the standard controls keep the platform colours. The cleaner fix is for the style to paint the colours itself. I'll fill `box->rect` with `kDesignBlue` before the etched lines are drawn. The caption rectangle also gets blue, so the border still stops at the caption. The caption text is drawn from a copy of the box palette with `WindowText` set to `kDesignWhite`. The enabled flag is still passed, so the disabled look is kept. All of this happens inside the existing save/restore.

Since the colours no longer depend on per-widget palettes, every frame can use one style object. I'll add a static accessor that returns a single `FrameStyle` and parents it to `QCoreApplication::instance()`, which ties its lifetime to the application. `setStyle` does not take ownership, so without this each frame would need its own instance. A `QPointer` holds the instance, so if the application deletes it, the next call builds a fresh one instead of handing back a dangling pointer. The places that set up frames still need a look, to switch them to the shared style and remove any palette assignments.

The tests should check two things. First, the blue still shows up in the rendered pixels. Second, controls such as `cmdExit`, `Combo1`, `txtCalc1` and `lblCalc3` lack `WA_SetPalette`, and their palette roles match `QApplication::palette(control)`.